While a backup follows the main board, both boards rebuild the whole show's digest on their own thread: at once when a backup links, when the main's show arrives, and every few seconds after. The digest should be taken without holding up the board's loop. A changed show should still reach followers promptly, and an unchanged one should not be re-sent.

Today WebServer holds a ShowSource callback. Its check timer and each new follower call sendShow, which runs the callback, so ShowDigest::of(show.songInfo()) runs inline. On the timer, where `always` is false, it then compares the result with m_showSent to decide whether to send. MainBoardLink does the same in compareShows(bool always) on its own timer. Hashing every slot synchronously there is the cost I want out of those paths. ShowDigest is probably already becoming an object that is asked for a digest and delivers it later through a signal, so I'll design against that; I still need to check how it takes the digest. So WebServer should not compute anything. It emits showDigestWanted on its timer and when a follower joins, and receives the result through setShowDigest. That setter drops an unchanged digest and otherwise sends to all followers. sendShow then just sends the stored digest to the given pages. If none has arrived yet, it sends nothing; the first digest that arrives reaches every follower.

RemoteControl wires the signal to the digest object's request and digestTaken back to setShowDigest. MainBoardLink gets its own digest object. Its old "always" argument becomes a flag, m_tellShow, that is set before requesting, because the answer comes asynchronously. The test should set the digest directly and expect the notice within a few seconds, not a check interval. It should also cover the follower count, and check that a matching digest is told as zero differing.